A run from the runner, probably headless or command-line, gives only the final outcome. When a program goes wrong, there is no way to see how it got there. I want an optional per-step trace of the run. Each step should report its step count, its 1-based line, its editor column, the operator text, and the current cell's name and value. The consumer of the trace must be able to stop the run partway, and that stop should be reported as a trace failure rather than as a normal end.

Today TVeskRunner::Run loops, calling _core.RunSteps in chunks of at most kStepsPerCall until the core finishes or the step limit is hit. Nothing of each step's detail leaves the core. I'll add a trace sink parameter to Run. When it is empty, the chunked fast path stays exactly as it is. When it is set, I run one step at a time through a helper. Before the step, the helper reads the core's NextPosition and the operator text of NextOperator, because after the step they describe the next step. After the step it reads Step, CurrentName and CurrentValue. CurrentName returns a reference and CurrentValue reads the value without copying the cells, so they are cheap to read on every step. The column goes through MapErrorColumn against the editor line. If the line index is outside _editorLines, I use an empty line.

If RunSteps executes nothing, the run has ended, and the helper returns true without emitting a step. A sink that returns false makes Run pause the core, set _traceFailed and break. _traceFailed is reset at the start of each Run. The outcome reporting probably has to surface that flag, and that still needs a look. Tests should check that the trace lines are 1-based, that a false return stops the run early, and that a run without a sink behaves as before.